This test helper file (the `Spec` struct and `BuildOfd`) does not match the project's formatter style. The trailing comment after `listAttachment` is not aligned with the comment on the next field, and one string concatenation in `BuildOfd` wraps differently than the formatter would. The file should be brought into line so formatting checks pass and later changes produce clean diffs.

The file is a test helper. In `Spec`, the comment on `listAttachment` sits right after the semicolon, while the comment on `attachedFormat` below it starts further right. In `BuildOfd`, the Attachments.xml string concatenation breaks after `"\"><ofd:FileLoc>" +` and puts `name` at the start of the next line. The layout is probably caught by a formatting check or would be rewritten the next time someone formats the file.

The fix is whitespace only. I align the `listAttachment` comment with its neighbour and move `name +` up onto the previous line, so the closing-tags literal starts its own line. I keep the string content, the concatenation order and the field declarations exactly as they are, so the generated XML does not change. No tests need updating. Existing tests that rely on the attachment XML should still pass unchanged, which is the only thing to confirm.